When a transaction fails to parse, skipping the rest of it often goes wrong. An unquoted multi-word name swallows the category letter. A missing name, or an amount put where the name or date belongs, shifts the field count, so the next transaction gets misread. Recovery should stop exactly where the failed transaction ends, so that one error produces one report and not a cascade.

Today `recover` handles a name that is not quoted or is too long by reading up to a quote on the line. If no quote is found, it falls back to a single token, so the name's remaining words are counted as later fields. `EmpTrans::skipFailed` also counts fields only from the blamed part. Some cases break that count: a category letter where the name should be, which means there is no name. A number where the name should be, which means one field too many or a change without its kept fields. "500 H", an amount before the category. An amount error that really swallowed the date.

I will pass `recover` the category letters, so that for an unquoted name with no quote it skips words until it reaches a lone category letter followed by white space. I will also pass a `dateLast` flag. When a kind ends with a date, a field containing "/" stops the skip even if the count is off. That covers the miscounted cases without needing exact guesses.

`skipFailed` adjusts the field count up or down for these cases. `amountFirst` should accept any white space. Tests should pin down each case: the next transaction must parse cleanly.